Several editor dialogs, the editor settings dialog among them, each carry their own copy of the same behaviour: storing an answer, handling Escape as a cancel while the close box hands the request back, window flags, title and font, and standard buttons. The copies drift apart. These dialogs should share one behaviour, with nothing changing for users.

Today Parametrage_editeur derives from QDialog. It builds its own window flags, title, icon and "MS Sans Serif" font. It keeps reponse_, seeded with the request so the close box hands it back. Its annuler() clears reponse_ and rejects, and keyPressEvent turns Escape into that cancel. Choix_repertoire, Projet, Aspect_Page, Aspect_Bouton and Choix_couleur each carry the same answer, key and setup code. I am moving all of them onto a shared AnswerDialog base. It provides reponse(), setCloseBoxAnswer, dress, button and cancelButton. That is better than fixing each copy by hand, because the Escape-versus-close-box rule then lives in one place.

For this dialog the constructor calls setCloseBoxAnswer(echange) and dress(...). The Cancel button comes from cancelButton(). ok() still writes the check boxes into tag_, but it has to hand tag_ to the base as the answer instead of assigning reponse_. I still need to check the exact base call for that. The Fonts and QKeyEvent includes can go. Tests should pin four results: Escape and Annuler give an empty answer, the close box gives back the request, and Ok gives the updated record. They should also check that the object names btn_ok and btn_reinitialiser_Defaut are unchanged. I should also check that whatever name cancelButton() assigns still matches what callers and tests expect of btn_annuler.